Paths used to load libraries, and the path reported for a library's own file, are still handled as standard filesystem paths. Most of the provider's other interfaces now use the project's own path type. The loader should follow, so that FMU folders with non-ASCII names keep their exact form on every platform.

Right now loadLibrary, loadLibraryForGood and libraryFileOf take or return std::filesystem::path. The Linux side passes file.c_str() to dlopen. For libraryFileOf it calls fs::absolute with an error_code and then lexically_normal, returning an empty path on error. The Windows side hands c_str() to LoadLibraryW and LoadLibraryExW, and builds the module file as fs::path from the wide buffer. The settings, jar list, VM request, encoding, facade and environment interfaces are all moving to the project's path type. If this header stayed on std::filesystem, every caller would convert at the boundary, and on Windows a narrow conversion can go through the code page and lose characters.

So I switch the header and both implementations to the shared type. The loader calls keep using c_str(), which should give the native form on each platform. On Linux, libraryFileOf delegates to absolutePath. I still need to check that absolutePath yields an empty value when resolution fails, as the old code did. On Windows, the module file comes from FilePath::fromNative. The fs alias and the system_error include are no longer needed.

A test should load a library from a folder with a non-ASCII name. It should also check that libraryFileOf returns an absolute path naming that same file, and an empty one for an address no module holds.